The instant recognition exercise keeps no record of how quickly each character is recognised. When a run ends, its timings are gone, so the "Progrès..." character map cannot show which characters the learner knows at once and which are still slow. The finished runs should be kept in the history. Each button in the map should then show the character's usual recognition time under the letter. Its tooltip should give that time and how many of the character's tries were recognised. With this the learner can see where reflexes lag.

At present the "Progrès..." character map shows each character of the sign table once. Its tooltip already carries the send counts, the errors, the confusions and the keyboard time, and a click puts the character in "Renforce le caractére". No recognition data reaches it because the history has nowhere to store any. So I add a schema step 9 with a recognitions table, indexed by date. On the history interface I add a recordRecognitions/recognitions pair. Its defaults do nothing, so histories that keep none still work. The guard passes the calls through. Each record holds its time, the character, an optional millisecond count and whether it was right. A key pressed before the sound ends gets no time and counts as a miss.

For the map, I fold the recognitions into each button. The button text becomes the character, a newline, and the typical time. The tooltip gains a "Reconnaissance" line with the time and a count of recognised out of all tries. Misses with no time count toward the total but not toward the time. With 300 and 500 ms plus one early press, that gives 400 ms and "2 sur 3 reconnus". Using the mean or the median still needs a decision, since two values cannot tell them apart. Characters with no recognitions keep their plain label. That matters because existing lookups match the button text exactly, as with "Z" and "M". For K the test has to match by prefix instead.

The characterMap test should record three K entries a day before the fake clock's date. Two are timed, at 300 and 500 ms, and one early press has no time. The test then checks that K's button reads "K\n400" and that its tooltip holds the exact line with the narrow no-break space and the no-break space before "ms". The test also keeps checking that the shown labels stay unique.